The connector never finds a League client that runs under Wine. Two things go wrong there. The lockfile holds the Windows process id, which is not a Linux process id, so the lockfile looks like a crashed client's leftover and is ignored. And the client's process shows the Wine loader as its executable, so it cannot be recognised by its executable name. Running the client under Wine should connect just as a native client does, with a stale lockfile still ignored. The same lockfile search is also wanted without side effects: no stored credentials and no logging.

Today `find_credentials` sits in the anonymous namespace. It walks `with_name_containing(kClientProcessName)` and tries the lockfile in each process's parent folder first, then in its own folder. After that it tries the fixed lockfile paths. `usable_lockfile` accepts a lockfile only if `processes.is_running(credentials->pid)` holds. Under Wine that check fails, because the pid in the lockfile is the Windows one. The process list now also matches on the kernel's `short_name`, so the Wine process does show up in the listing. Its `name`, however, is the loader's file name, and its executable folder is the loader's folder, not the client's.

I want the question "does this lockfile's client run?" answered by one shared helper, `client_process_runs`, in a separate client-process module. That helper should be able to look beyond a bare pid. I don't patch `is_running` itself, because that has to stay a plain pid test. The helper needs the processes that could be the client's. So I take one snapshot via `with_name_containing` at the start and pass it to every `usable_lockfile` call, including the fixed paths. This gives one consistent view per search instead of a fresh listing per candidate. The folder search itself must skip entries whose `name` lacks `kClientProcessName`. Those are processes matched only by short name, like the Wine loader, and their executable folders would point at the wrong place. A Wine client is therefore found through the fixed lockfile paths. I mention the helper in the `try_connect` comment.

The search becomes public as `find_lockfile_credentials`, declared `[[nodiscard]]` next to `try_connect`. `try_connect` keeps the logging and storing around it. The watcher's `process_still_runs` also used `is_running` on the stored pid. It needs the same treatment, via a `connected_client_runs` call, or a Wine client would be dropped and reconnected on every turn.

Tests should launch a fake client that imitates Wine. It should run through a link named like the client's executable, with the lockfile at a fixed path and a Windows pid that differs from the real one. The connector should then connect. A lockfile whose client is gone should still be rejected. A native client should still be found beside its executable or in the parent folder. The side-effect-free search should return credentials without touching a connector.